Screen readers and other assistive tools get almost nothing useful from our ButtonEx controls. They should see each one as a push button named by its visible caption, with "&&" read as "&" and the access-key marker dropped. The tooltip should be the description, and the access key should be the accelerator, for example Alt+S. Focus and disabled state should be reported, and a latching button should report whether it is pressed. There should be a press action that behaves exactly like a mouse click and is not offered while the button is disabled. Without this, keyboard-only and screen-reader users cannot identify or operate these buttons.

ButtonEx paints its own caption and handles the mouse itself. mouseReleaseEvent applies the release rule and emits Click. Nothing else reaches that behaviour, so apart from the keyboard the only way to "press" the button is with real mouse events. Qt's generic widget interface probably gives such a control a vague role, no name from our caption, and no press action. To assistive technology the button is effectively blank, and so are the buttons on composed forms such as the eBay window's Save and Cancel.

The core need is a click path that does not depend on the pointer. I will add a public click() slot that repeats what a primary-button press and release do: set m_value from whether the current state is down, redraw down, stop polling, redraw up, and emit Click. It returns early when the widget is disabled. For a latching button (m_style 1) it also sends a QAccessibleStateChangeEvent for the pressed flag when accessibility is active, so a screen reader hears the toggle. I could instead synthesize QMouseEvents, but the mouse path depends on where the pointer is; the leave tests check the real pointer position. A fake press could be undone by that logic, or leave the highlight in the wrong state. A direct slot is deterministic. The accessible interface's press action can call it, and later the keyboard path probably could too.

The name needs its own helper, captionShown. Ampersand handling has traps. "&&" is a literal ampersand. "A&&&B" is a literal ampersand followed by an access key on B. A lone "&" at the end marks nothing and should simply disappear. The accelerator follows the same parsing, so "Save&" and "A&&B" report no accelerator. The control keeps a previously set key when a caption without one is assigned, so the test uses a fresh button to avoid inheriting one. The accessible interface itself, and its registration through a factory, live in the control's sources. I still need to check that the factory is installed before any test queries the interface.

State reporting has to track the live widget. Focusable should always be set, and focused should follow real focus. Pressed should be reported only for a latching button that is currently latched. Disabled should both set the disabled flag and remove the press action from actionNames, and calling doAction anyway must do nothing.

The test should pin all of this in one data-driven case. The rows cover an access key, plain text, a literal ampersand, an ampersand pair followed by a key, a trailing ampersand, and a latching button. The case checks role, name, description, accelerator and focus transitions. It checks that a press emits exactly one Click, and that CurrentState and the pressed flag match what the latching and non-latching rows expect. For the latching row, a second press must clear pressed. After disabling, it checks the disabled state, the missing action and the absence of any event. A companion test on the eBay window should press Save and Cancel through the interface. It should confirm the parent is the window and that the dialog closes accepted or rejected with the expected search name.